Importing a legacy ZOAIMG file can take unbounded time on a small input. Tile records may name patch lists that differ but overlap in the file, so a file of a few hundred kilobytes can make the importer read and apply gigabytes of patch bytes, with checksum work on top. Such a file should be refused quickly, with a clear message, before any tile is built. Ordinary files, including ones where many records share one list or where lists share no bytes, must keep importing. Per-tile checksum work should also stop growing with the patch bytes.

Today `import_legacy` walks the tile records in order. It caches results by patch list (offset and size in the `patched` map), so a list named by many records is read once. Lists that differ only in where they start, though, are separate keys. A run of N one-byte patches with N records, each naming a suffix of that run, makes the importer read about N²/2 patch entries from a file that grows only linearly. Every distinct list is parsed, applied to the working template, turned into runs and a key, and checksummed. Nothing limits the total.

The checksum path adds to the cost. `PatchedTemplate::apply` keeps a running CRC: for each run of differing bytes it checksums both the patched and the original bytes, then calls `crc32_combine` to shift the result past the rest of the image. Runs are joined across gaps of fewer than 64 equal bytes. So a tile pays for its joined runs twice plus a combine per run, even when its image turns out to equal one already stored. I will drop that arithmetic. I will look the key up in a map of built images that holds each image's CRC along with its blob index. A repeated image takes the stored CRC. Only a new image is checksummed whole with `crc32`, and it is about to be copied and hashed anyway. New images are limited to `max_blob_bytes` in total, so whole-image checksums are limited too. With no checksum riding on the runs, the join gap only has to trade a run's 8-byte head in the key against the gap bytes, so it becomes 8.

That still leaves patch reading unbounded, so I want a limit checked before any tile is built. Lists that share no bytes can total at most the file's length. Overlap only saves file bytes: every image it yields is either a repeat, which one shared list could describe, or a new image counted against `max_blob_bytes`. So the limit is the file size plus `max_blob_bytes`, saturating on overflow. A file whose lists go past it is refused with "legacy ZOAIMG overlapping patch lists total N bytes, beyond the limit of M bytes".

Counting has to match what the build loop would really read. A list that runs past the file is never read, because its tile fails with "patch extent" when reached, so it does not count. A list named by several records counts once. I can first sum the sizes of all in-file lists, which fits in 64 bits. Only if that sum exceeds the limit do I collect the non-empty lists, sort, dedupe and sum again. That needs an ordering on `PatchListKey`, so its defaulted equality becomes a defaulted `<=>`. Reading records moves into a small helper returning offset, size and CRC, and the extent check moves into another, so the pre-pass and the loop share them.

Edge cases: with this check ahead of the loop, the limit error now comes before a checksum fault on an early tile. Within the limit, the tile fault still comes first. Empty lists keep the shared empty key in the loop and are left out of the dedup pass. The `patched` cache now stores the built image's `PatchedImage`, so later records naming the same list compare against the right CRC.

The tests should build the suffix shape and check that the limit is exact. One case should sit exactly at the limit and import, and one a byte under should refuse. The limit error should win over a bad tile checksum, and a tile fault should win when within the limit. An out-of-file list should not count, many records naming one list should count once, and disjoint lists should pass even when their sum exceeds `max_blob_bytes`. Where import succeeds, the tests should also check for one blob of "XEMPLATE" shared by every tile.